Today task and pool commands share one elastic pool with no bound. A burst of calls can start unlimited threads, and one busy command can take every worker. A stop or status request then waits behind the burst. The thread count should stay bounded, and no single command should hog the pool. Control commands should still be answered promptly. Every queued call should eventually get exactly one answer.

Right now Dispatcher::invoke wraps each command in a bare lambda. It sends it to command_thread_ for Runs::main and to pool_ for everything else. The pool only knows how to run a closure, so it cannot tell one command from another. It cannot put control calls first, and it has no way to reply if it declines a job. To bound the pool without starving anything, it has to know each job's kind and urgency. It also needs a refuse callback so a call it cannot run still gets an answer.

So I'll give the dispatcher constructor a limits parameter with a default, which keeps existing callers compiling, and pass it through to pool_. Main commands stay on the command thread unchanged. Pool commands become a job that carries run, refuse (replying abnormal_end_text with the cause), kind = command name and urgent = command->control. I'll update the header comment to match.

Tests should flood the pool with two blocking commands and inject a thread starter to count live threads. They should check:
- the thread count stays within the bound;
- no single command exceeds its share;
- control queries like get_running_model answer at once;
- every call is answered exactly once after release.